The fill benchmarks time our lookups against a copying reference and a plain strlen over the whole text. Neither is a fair lower bound for a catalog fill, so the numbers cannot say how close we are to the least work possible. Each fill should also be timed against the bytes every call cannot avoid reading. Both the cross-platform benchmark and the Windows timer should report that time and our ratio to it.

Today a fill is compared with strlen over the whole list. That overstates the floor for calls whose key sits early in the text and understates it for none. What a call truly has to read is the text up to the end of its key, ">crc</ROMCRC>". There is one exception. If the field value it returns is not ASCII and no "?>" appears before the key, the call cannot know the encoding until it has seen the rest of the text. Then it must read the whole length. So I will compute, per entry and per kFieldTags tag in turn, one read length. I find the key, rfind the enclosing "<GAME>", locate the tag's value and check it with std::all_of against 0x80. The "settled" test is declarationEnd < at with npos excluded.

I keep this as one shared helper in game_lists so both harnesses measure the same thing. Each then runs strnlen, or a new Sse2Strnlen on Windows, over those lengths. The benchmark runs a single iteration, because it already loops over every call. It assumes every crc and tag is present, since the generated lists guarantee that. A test should pin down that reads has crcs.size()*8 entries and that non-ASCII values before any declaration yield t.size().